The conversion run is hard to follow and hard to test. Every stage reads and writes one large shared context. The reader that splits the postal files also calls the town-area and business-office rules itself. So it is not clear which stage owns which state, and a test cannot run the reader, the rules or the line writing on their own.

I want one run to follow one record through clear stages: read, apply the rules of its file, emit, write a line. Each stage should get only what it needs and pass its result on. The output file, its header, the input order, the messages and the final count must not change.

Today F_CreateZipData works on one flat ConvertContext. It resets the duplicate flags and the four "last" comment and town strings, opens the output file and wraps it in an OutputFileSink. It writes the IME header or the column names depending on the purpose, then reads the inputs: KEN_ALL, or else the checked prefecture files for codes 1 to 47, and then the business-office file. F_ReadZipFile takes the whole context and calls F_TownAreaEdit or F_BusinessEdit itself, which is why the reader depends on both rule sets. Errors go through ctx.Report with an empty first argument. This file also holds the header writers and the local date-time formatting.

The real need is ownership. All the G_ variables sit side by side, so any stage can touch any of them, and a test of one stage must build the whole context. I will split the context into parts. The run environment holds options, inputs, dialogs, output, selected fields and the record count. The reader state holds the current record, the input index and the line count. Then there is the town-area working state, the output values and the last-record memory. Each stage takes only its parts. The reader gets the run environment, its own state, the input and a handler to pass each record to, so it no longer needs to know about the rules. I considered keeping the direct call from the reader into the rules, which is what the current includes suggest. That keeps the coupling that makes the reader untestable alone, so I will not do it.

The stages depend on what comes after them, so I build them from the last one back. First comes the line writer for the run and the current record. Then comes an emitter over the run, the record, the last-record memory and that writer. Then comes a handler that picks the rule set by input index and applies it with the emitter. Last, the input files are read in order with that handler. The handler ignores its record argument because the edit functions still read the record from the reader state. I will put the stage order in a comment so the file reads as the pipeline. The header writers, the date formatting and the sink move to their own files, and this file becomes only the run. The sink will take the dialogs instead of the context.

Edge cases to keep. An output file that cannot be opened is still reported once. The sink is still installed, and it probably still drops lines quietly, which needs a check after the move. A failed close is reported. The output pointer is cleared afterwards. The line and record counts are still reset after the header and before the first input. The last-record memory is now reset as a whole, which must cover the four strings reset today. The input order stays the same: the all-prefecture file, or else the checked prefectures with a name in code order, then the business file. The bounds 1 and 47 become named constants. The final count message still appears only for the word list and CSV purposes.

Other code has to follow. The reader file is renamed and reports through the dialogs directly. The Trap helper becomes TrapErrors on the dialogs. The town-area part loop takes the emitter and its context parts, and the Kyoto codes header is renamed. Callers that used ctx.ZipRec, ctx.output or ctx.G_InputIndex move to the split fields.

The whole-country test should drive the reader with its own handler that calls F_TownAreaEdit through a real emitter and line writer. It should still give the same line count and the same messages, each tagged with the postal code of the record being converted. A run-level test should also check the header for each purpose, the input file order and the final count message.